Saving a large picture means SetImage copies every pixel into the writer, so a caller that already holds a pixel buffer briefly needs twice the memory. Callers should be able to hand their buffer over, or lend it for the save, without that copy.

Today SetImage takes a const pointer and copies width x height bytes into the writer's own pixel storage, refusing sizes it cannot store or pixels it cannot copy, with the reason left in Refusal. For a big image that copy is pure overhead when the caller has a ByteBuffer it no longer needs during the save. I'll add TakeImage, which takes a ByteBuffer reference and swaps it with the stored Pixels instead of copying. Swapping rather than moving lets a caller lend the buffer and swap it back after Save, and it never frees anything mid-call.

The size check that SetImage does must apply to both entry points. I'll factor it into a private RefuseUnstorableSize(width, height) so the two cannot drift. TakeImage accepts a buffer larger than width x height, and only the first width x height bytes are ever encoded. A smaller buffer returns false and changes nothing, not even the caller's buffer. How the palette is handled should probably match SetImage, but I still need to check that. Tests should pin down a few things: the swap (the caller gets the old Pixels back), the rejection of a short buffer with both sides untouched, a refused size leaving the state unchanged, and that an oversized buffer saves a file identical to the SetImage result.